The options window gives the modern page only a few settings. A teacher cannot choose whether the next question comes by itself after a right answer, after how many wrong tries the word is shown, whether questions come in text order or at random, or whether found words can be heard. The modern page's own labels and messages cannot be set either. A colour value that a browser would not accept is kept without any warning, and the teacher cannot tell why the modern page ignores it. These choices and texts should be editable in the options window. A bad colour should be reported once, when its field is left.

Today CreateNewerOptions fills the ModernPage group with plain line edits through the local `line` helper. The last ones are the restart caption and the found-word announcement. After them come the Platform group's mastery score and what follows it. PageSettings now carries fields for the modern page's play (AutoNext, ShowAnswerAfter, QuestionOrder, Pronounce) and for its own words (RateLabel, QuestionLabel, ReviewCaption, ShownMessage, ShownLabel, KeysHelp, NextHint, ListenLabel). The window has nothing for any of them, so a teacher cannot reach these settings.

AutoNext and Pronounce are yes-or-no, and QuestionOrder is "texte" or "hasard". A free text field would invite values that ValueProblem now rejects, so a combo box with exactly those words fits better. I write a small `choice` lambda that builds a QComboBox, fills its items, sets a tooltip and passes it to AddOptionRow under the option's name. The test reads the box back through OptionField and expects setting its current text to reach the setting. I am assuming AddOptionRow already wires a combo box's text to the option by name. That needs a look, because the new test relies on it.

ShowAnswerAfter is a number. ValueProblem bounds it from 0 to 99, so I keep it a line edit with a QIntValidator(0, 99). Typing "1x2" should then leave "12". The eight word options are all plain text, so a loop over name and label pairs through `line` is enough and avoids eight near-identical statements. The labels stay in French like the rest of the window, and they are read with fromUtf8 because of the accents.

Colours are the other half of the work. The modern page builder replaces a colour that ValueProblem rejects with its own default, and the classic page writes the text as it stands. The teacher should learn this without losing what they typed, so the option must keep the bad value. I loop over ClassicFields, keep the entries whose option name ends in "Color" and whose line edit findChild can locate, and connect to editingFinished. If ValueProblem returns a message, I call lexifind::desktop().showError with ErrorBoxText around a sentence that quotes the text, gives the problem, and says what each page does with it. This means including the LexifindError and Desktop headers, plus QIntValidator.

The sticking point is repetition. editingFinished fires on focus loss as well as on Return, so leaving the same bad value twice should not raise the dialog again. I store the last value reported in a "told" dynamic property on the edit and stay quiet when the text matches it. A different bad value is reported again. A valid colour produces no message. The property is only replaced by the next reported value, so a reported bad value followed by a good one and then the same bad value again stays quiet. That is acceptable.

The test replaces desktop().showError with a collector. It sets each combo and checks the stored option, then types into the tries field. It then feeds Edit7 a valid hex colour (no message), "red;}" twice (one message), and "rouge" (a second message). The setting must equal the typed text every time. The first message must match the full French sentence, with ErrorBoxText adding the final full stop.